The test helper that counts renames into a directory can report fewer renames than happened. When the same file is atomically replaced several times in a row, the count comes out short, so tests that check how many times a file was written cannot be trusted.

Today `RenameCounter` watches the directory with `IN_MOVED_TO` only. It then counts the events whose name matches the one asked for. The kernel's inotify queue folds a new event into an identical one that comes just before it. Back-to-back renames onto the same name therefore produce identical `IN_MOVED_TO` events, and these collapse into one, so the count goes short. I could try to read the queue between renames, but a test cannot always do that. A better fix is to keep the events from being identical neighbours. If I also watch `IN_MOVED_FROM`, each rename's source event, carrying the temporary name, lands between two arrivals. Only the immediately preceding event is compared, so even a reused temporary name keeps them apart.

Once `IN_MOVED_FROM` is watched, the match has to check the mask for `IN_MOVED_TO`. Otherwise moving the target away, as a damaged file set aside under another name probably does, would count as an arrival. The read loop and the buffer stay as they are. A test should replace one file twice in a row and expect a count of two. It should also rename the target away and expect that move not to be counted.